The INI editor window is built at program start-up even when it is never shown. Building it pays for costly work up front: the Scintilla text area and its macro recorder, theme and style icon lookups that load image plugins, and bookmark glyphs that load a font. The program should start quickly. That cost should fall on first real use, such as loading a named file or showing the window.

Once shown, the window must look and behave exactly as it does today. Every toolbar button and the window itself carry an image from the first showing. The text area sits between the tool bar and the status bar and takes keyboard focus. A file given on the command line still opens.

Today the TIniPadForm constructor creates m_edit and m_macro in its initialiser list and calls setWindowIcon at once. BuildActions builds every QIcon through QIcon::fromTheme, some with a fallback from style()->standardIcon or IniPadIcon. BuildLayout puts m_edit into a local QVBoxLayout between the tool bar and the status bar. Many action handlers connect straight to m_edit or m_macro as the receiver. So a hidden form made at start-up already pays for the Scintilla widget, for theme lookups that walk icon folders and load image plugins, and, inside TIniEdit's constructor, for a markerDefine of every BookmarkGlyph, which draws text and loads a font.

My plan is to make each of these costs lazy, at the point where it is really needed. For the editor, SynEdit1() and MacroRecorder() become real accessors that call MakeEditor on first use. MakeEditor creates both objects, makes the connections the constructor and FormCreate used to make (FilesDropped, marginClicked, textChanged), and inserts the editor into a layout kept as a member, m_layout. It goes in at index 1, between the tool bar and the status bar, with stretch 1. The menu bar is set through setMenuBar, so it does not take a slot.

The actions cannot hold m_edit as their receiver any more. Instead they connect to this with lambdas that call SynEdit1(). The same goes for the macro and bookmark actions. Every m_edit use in LoadFile, SaveFile, printing, search and the colour commands goes through SynEdit1(). The accessor is const, so I need a const_cast to build the editor. That fits, since SynEdit1() is already a const accessor.

For icons, MakeAction takes a std::function<QIcon()> instead of a QIcon. It records the pair in m_pendingIcons, and the window icon becomes a pending maker as well. The small helpers themed, standard and drawn compose makers, so the theme-then-fallback order stays the same. The fallback is only built when the maker runs, but it is still built even when the theme has the icon. Overriding setVisible to run MakeIcons and SynEdit1() before QDialog::setVisible covers show(), exec() and open(), since all of them go through setVisible. Doing it before the base call means the editor exists when focus is first given, and the layout sizes it at once. A showEvent hook would have been too late for focus. Keeping the fallback as eager QIcons would not save the plugin load, so the makers have to wrap the whole lookup.

For the glyphs, TIniEdit's constructor stops defining the numbered markers. ToggleBookmark defines glyph n the first time bookmark n is set, tracked in the bitmask m_glyphsDefined. OtherMark keeps its Circle defined up front. Edge cases: the form is closed before it is ever shown; a command-line file builds the editor during FormCreate; SetModified(false) in the constructor must not touch the editor. The textChanged connection now comes after the editor exists, and LoadFile ends with SetModified(false), so the order stays right. LineCountText is const and may build the editor, which is acceptable.

Tests should pin down several things. No TIniEdit exists after plain construction. One exists after LoadFile, after a command-line file, and after show(), and there is exactly one in every case. Once the window is active, it holds focus. Its top meets the tool bar's bottom and its bottom meets the status bar's top. Before show(), the toolbar actions have null icons and WA_SetWindowIcon is unset; after show(), every button has an image. Toggling a bookmark defines SC_MARK_RGBAIMAGE for that marker.